In headless runs (tools and tests, with no GL window) loading a world never mentions missing texture files, because the loader returns before it looks for them. A missing texture should still be reported there, while nothing is decoded or uploaded without a GL context.

Right now loadTexture checks glWindowOpen first and returns false at once when there is no window, before it splits the path, builds the registry key or opens a candidate file. That skip protects GL calls, since there is no context to upload into. But it also hides the "texture not found" message, so a headless test loading a world with a bad texture path passes quietly. I want the file lookup to run in every case and only the GL work to depend on the window. So I'll keep the window check as a flag, call glEnable only when it is true, and let the path splitting, key building and openCandidate run as before. When no file is found, the message prints and the result is false, same as with a window.

When a file is found but there is no window, I close the probe and return false before decoding, so no handle leaks. The record is left as it was instead of being described as holding name 0, and the header comment needs to say exactly that. A test should run headless with a missing texture and check that the message is printed and the result is false. It should also check that a present file, loaded headless, leaves the record unchanged and registers nothing.